Several places each define their own small local helper for building a `dtv_property` from a command and an optional value: this tool file, the tune command and the tune-to-lock benchmark. The copies have already drifted. Some take a value, and this one takes only a command. Building a property for the frontend should have a single shared definition in the host layer that every caller uses, so that all callers build properties the same way.

Right now this file has its own anonymous-namespace `prop(cmd)`. It zero-initialises a `dtv_property` and sets only `cmd`. `read_status` uses it to request the four statistics (signal strength, CNR, post-FEC error and total bit counts), and `read_channel` uses it to query modulation, inner FEC, rolloff, pilot and inversion. The tune command and the benchmark each carry a two-argument `prop(cmd, value = 0)` that also writes `u.data`. Keeping three private copies invites divergence. I'll have every caller use a single `host::property` with the two-argument shape and drop the local helpers. A version that only handles queries wouldn't cover the tune requests, so the shared one takes a defaulted value.

For the queries here, nothing changes in behaviour only if the shared helper still zero-initialises the whole struct and sets `u.data` to 0 by default. A leftover value in a get request could confuse the driver, so I need to check that the host version does exactly that. It also has to be declared in a header this file already includes, or I add the include. A test should pin down that `host::property(cmd)` gives a zeroed struct with `cmd` set and `u.data == 0`, and that `host::property(cmd, v)` stores `v`. It should also check that `read_status` and `read_channel` return the same readings they did before.